Several fuzz harnesses each carry their own copy of the same boilerplate: silencing report output once per process, building a per-process temporary file path, and writing the input bytes to it. In some copies, including the data-store harness, write and close failures go unchecked, so a harness can go on to parse a partial file. I want one consistent, checked way to do this across all the harnesses.

Today this harness sets up silence with a one-shot static lambda around vy_SetReportMode(VY_REPORT_NONE). It builds a /tmp path from getpid() with a ".vyd" suffix, then opens it with fopen, fwrites data+1 for size-1 bytes and fcloses it, ignoring what fwrite and fclose return. The STL harness repeats the same pattern, and the MQO harness has its own documentPath and writeDocument, which do check the write size and fclose. I will move all of this into one shared header. It will give a quiet-reports call, a per-process path function that takes the suffix and returns a stable reference, and a write function that takes a pointer and a length and reports failure. That is better than copying the careful MQO version into each file, because the copies have already drifted apart.

Once the write goes through the helper, the FILE* variable is no longer needed before the branch, so I declare it inside the else branch that reopens the file for reading. A size of 1 still writes an empty file, and that case should keep working. The helper needs to return the same path on every call so the file reader and the FILE* path agree. I also need to check that each harness still builds and links with the new include and no longer needs unistd.h. A quick run over an existing corpus should then show that the reads behave as before.